Two forms each handle Enter in their year fields with their own hand-written code. The map selection search page has a private filter class, and the map view search panel uses a key lambda. Both should behave the same way: Enter moves on only when the year is acceptable, and otherwise the field keeps focus with its text selected. This rule should live in the shared edit-helpers alongside the other Enter behaviours, so the forms cannot drift apart.

The shared helper file already has an EnterFilter. It catches Return/Enter inside Guard, focuses `next_`, and runs an optional `onEnter_`. It backs MakeEnterMovesOn and probably MakeEnterOnlyList. The map select page keeps its own EnterIf QObject, which picks between FocusAndSelect(next) and the field based on an ok() callback. The map view window builds the same logic on OnKey with IsBadYear. Two copies of one rule are the problem. Rather than move EnterIf into the helpers as a third filter class, I'll give EnterFilter an optional `std::function<bool()> ok` defaulted to empty. Existing callers then compile unchanged. At the start of the guarded Enter handling, a present and failing ok_ refocuses `watched` through qobject_cast and FocusAndSelect, and returns before next_ or onEnter_ runs. The lambda therefore has to capture `watched`. A new MakeEnterChecked(field, next, ok) wraps this and takes a QWidget*, matching MakeEnterMovesOn. It gets declared in the header with a comment.

Both forms then call MakeEnterChecked. The map view negates IsBadYear. The map select keeps its xsw override for serial numbers, and EnterIf is deleted. I should check whether the swallow flag and Guard still consume the key the way EnterIf's `return true` did. A test in the map view should pin down the behaviour. It clicks Return on fdate and rdate with years that are too short, in the future, zero, and valid. It then asserts which widget has focus and, when the year is refused, that the whole text is selected.